When the scan timer fires late because the machine was busy or suspended, the minute history stores that minute's readings under the minute just before the late tick. That is a minute nobody read. The history should file readings under the minute in which they were actually taken.

Today StoreMinuteHistory dates its row as MinuteDate(MinuteNumber(Now()) - 1), on the assumption that the minute sequence runs on the first scan of a new minute. That holds only when ticks arrive on time. Suppose the last readings came at 07:02:30 and the next tick comes at 07:04:10. The averages are of 07:02 data, but they get stored as 07:03. I do not want to guess the minute from the clock inside the store step. The scan cycle knows when it last read the sensors, so the tick sets a MinuteSampled value taken from the previous read time, and the store step uses it when it is positive.

If MinuteSampled is 0, because nothing has been read yet or the read is not from an earlier minute, I keep the old "minute before the clock" rule inside Step. That way direct callers and first runs behave as before. The tick has to clear MinuteSampled after MinuteSequence so that a stale value never leaks. LastReadTime and MinuteSampled also need resetting in ResetRecords. The test should simulate a stall. It should check that the late tick stores 07:02 with the 07:02 readings, and that the next minute stores 07:04, leaving a gap at 07:03 with no errors reported.